On the two statistics screens, a screen reader gets nothing useful from the chart pictures. Before anything is drawn, and again after the inputs are rejected or the screen is emptied, the picture is white but carries no description. A blind pupil cannot tell that the chart is empty. Every statistics picture should always describe itself, and the empty state should say so plainly.

Today MakePicture only builds a white Picture. It sets no accessible description, so a new picture says nothing. The draw paths in the screens are getting descriptions for the charts they draw. The reset paths do not: in Apply, a rejected outcome, and EmptyAll both loop over findChildren<Picture*> and call plot::ClearPicture. That wipes the pixels but leaves whatever description the last drawn chart set. The reader would then describe a chart that is no longer on screen. The fix is to describe the picture as empty wherever it becomes empty, using plot::kEmptyChartDescription through the new Describe helper. That means once at creation and on every clear.

The two clearing loops are duplicates, so I want one ClearPictures member that clears and describes each picture. Apply and EmptyAll will both call it. Patching each loop separately risks one of them drifting later. Describe takes a std::string, so the constant needs converting. The header needs the chart_description include. A test should check that every picture on every screen reports the Graphic role and a non-empty description. It should also check that the description returns to the empty text after a rejection or an empty-all.